Cancelling a residual value change does not reliably give an asset's allocations back the corporate values they held before the change. Today the cancellation recomputes a "previous value" for the whole asset and splits it again by each allocation's value, so any allocation whose corporate value did not follow that split ends up with a different value than before. Assets split over several branches are most exposed, since their corporate values may not be proportional to their values. A cancellation should restore exactly what the change replaced, allocation by allocation. Changes recorded before this fix must still cancel as they do now.

Right now `Remover` just calls `Gerar(bem, data, ValorAnterior(bem.Codigo, data))`. `ValorAnterior` rebuilds the asset-level value from an earlier change or configuration, and `Gerar` spreads it over the allocations in force by their VALOR, in cents, with the last by code taking the remainder. That is a fresh computation, not a restore. If the allocations' VALORSOCIETARIO were not proportional to VALOR before the change, or if the rounding falls differently, cancelling changes them. The information needed to undo the change exactly is simply not kept anywhere.

So I want the change itself to keep what it replaces. I'll add a `Gerar` overload that takes the revaluation's code and, before it redistributes anything, copies each allocation's current VALORSOCIETARIO from PATBEMCONTACONTABIL into PATREAVALIACAOALOCACAO. Then it delegates to the existing `Gerar`. `Remover` finds those rows through PATREAVALIACAO and PATCFGBEM by asset and date, and sets each allocation in force back to its kept value. I considered making `ValorAnterior` smarter, but it works at asset level and can never recover a per-allocation split. If no rows are found, the change predates this, so I fall back to the old computation. An allocation in force that has no kept row is left as it is.

Other work follows from this. The code that records a change has to call the new overload with the revaluation's code. The PATREAVALIACAOALOCACAO table has to exist in the schema, which still needs a look. The kept rows are matched by date, so two changes on the same date would probably mix their rows. The header comment and usage example need updating too. For tests, the fixture can now build an asset over 2 or 3 allocations (600/400, 333.33/333.33/333.34) with a residual value. A test should pin that a change followed by its cancellation restores each allocation's value exactly. Another should check that a change with no kept rows still cancels through `ValorAnterior`.